Multiplexers and demultiplexers still go through the slow per-object simulation path, because they call Calculate through the object every step. Other blocks such as the BCD and seven-segment decoders and the shift registers are being moved onto the fast stepping path. Large schematics often have many mux and demux blocks, so leaving them out holds back simulation speed. Both components should take the fast path whenever their pin layout is the standard one, and fall back to the normal path otherwise. The behaviour they show must not change in either case.

Right now TMuxBase::Calculate reads the enable input 0 with InputHigh. When it is high, it decodes the select bits with InputBits(1, Selects) and reads the data input at 1 + Selects + code. It then writes the inverted output to pin 0 and the true output to pin 1. TDemuxBase::Calculate works out a code, which is the select bits when input 0 is high and -1 otherwise. It rewrites the outputs through WriteCode only when that code differs from the cached Code. Output i goes high when n - 1 - i equals the code. SimStart calls WriteCode(-1). Every one of these accesses goes through the object's own pin helpers, so neither class can offer a StepKernel.

I'll follow the pattern I'm using for the decoders and shift registers. The logic becomes a template over a pin accessor P with High, SetHigh and PinBits. Calculate keeps the old path by wrapping *this in TObjectPins, and StepKernel hands out a kernel that uses TRefPins. The mux holds no state between steps apart from what SimStart sets up, so it can use PlainKernel over a free function. I could pass Selects in at run time, but that would leave the PinBits loop unrolled only if the compiler guesses right. Instead I give each width its own MuxLogic<Selects> instance, one for each of 1 to 4, and pick one with a switch. Any other width gets nullptr and keeps using Calculate. The demux keeps its Code cache, so it needs StateKernel<TDemuxBase>. That means StepWith has to be public in the header, and WriteCode turns into a protected template PutCode. SimStart then calls PutCode with TObjectPins and -1.

Edge cases come next. A kernel is only valid when the pin counts match the layout the logic assumes. For the mux that is InputCount == 1 + Selects + (1 << Selects) and OutputCount == 2. For the demux it is InputCount == 1 + Selects and OutputCount == (1 << Selects). If either check fails, StepKernel returns nullptr so the indexing can never run past the pins. KernelIfWhole adds its own condition on top of that. I still need to look at what it checks before I rely on it. The demux has to keep skipping the output writes when the code has not changed, on both paths. The mux has to keep the disabled case as q = false, which gives output 0 high and output 1 low.

Both classes need StepKernel declared as an override in the header. Tests should run each width from 1 to 4 through both Calculate and the kernel and check that the outputs agree for every enable, select and data combination. One test should confirm that an unusual pin count gives nullptr. The demux tests should check that after SimStart all outputs are low and Code is -1. They should also check that disabling sets Code to -1 and clears every output.